Every test fixture that needs a throwaway app home has to make a temp directory and then separately point the app container at it. That step is easy to forget or get out of order. Tests should get an isolated app home from a single object.

In the WebDemo suite, SetUpTestSuite creates a TempDir and passes its path to orsa::platform::AppContainer::setRoot in one expression. The other fixtures repeat this pairing: the AI agent suite, the frame store test, the resource prepare test and the backend connector test. Some do it per test in SetUp and some once per suite. If a fixture forgets the setRoot call, its code quietly runs against whatever root was set before, which probably leaks state between tests.

I'll replace the pair with a TempHome object that owns the directory and sets the container root itself. Fixtures then only construct it. In WebDemo, home_ becomes a TempHome pointer, is created in SetUpTestSuite and is still deleted in TearDownTestSuite. The TempHome class itself still needs writing in the test support code, since I'm not touching it here. I also need to check whether it should restore the previous root when it is destroyed. The fixtures switched to it should behave exactly as before, so their existing tests pinning that behaviour are enough.